The example list only lets a window hook into its error reports about the example file. It shows other feedback, such as "the list is full", in a message box. Tests cannot catch that feedback. All example-list messages should go through one replaceable reporter. Then tests can silence them or record them, and windows can still show message boxes normally.

At the moment the shared example-list code exposes a hook, ReportExampleFileError, that covers only example-file errors. Each window test, including this curve-discussion fixture, sets it to a no-op in SetUp and clears it in TearDown. Now the example list is going to report every message through one path: file errors, and also the refusal when the list already holds ten entries. That path uses the hook when one is set and falls back to a QMessageBox otherwise. The old name is too narrow for this, so I am renaming the hook to ReportExampleListMessage.

In this fixture the job is purely mechanical. The same no-op assignment and the same nullptr reset stay, under the new name, so that no dialog blocks the test. The other window fixtures get the same rename. The tangent test should record the messages it receives and pin down the exact "Die Liste ist voll (höchstens 10 Einträge)." text after eleven additions.